When an installer run is killed while it stages its output files, hidden half-written staging files stay beside the targets: the options files, the update config, the update-cache certificates and the policy chunks. Nothing removes them, so they pile up across runs. The next run should clear the staging leftovers of its own targets before it does anything else, whether or not it later writes files. Other files, and anything a leftover link points to, must stay untouched. Also, when a target cannot be replaced, the run should end with an error that names the target.

Today the run checks its arguments, talks to the console and builds three options files, which it stages along with the certificates and the update config. Then it calls outputs.commit(). If a process dies between staging and commit, the staging files stay on disk, and no later run looks at them. Commit also has no handler for a filesystem failure, so a target that cannot be replaced, such as a directory sitting where pxr.config should be, is not reported as a clean named error. I want the cleanup early, right after the command-line options are accepted and before the credentials file is read. That way even a run that fails later against the console, for example a 503 on the policy POST that exits with 54, still clears the leftovers. I give removeStagedLeftovers the PxrV3 policy directory path because the chunk staging files live there. The working-directory targets it probably knows from the same names the options files use. So I replace the literal "./pxr.config", "./pxrPolicy.config", "./pxr_policy.config" and "./update_config.json" with shared constants, and the cleanup and the staging code cannot drift apart.

The removal has to be narrow. It should remove only staging names that belong to the run's own targets, not any file that happens to end in ~staged. A leftover that is a symlink is removed as a link, and the file it points to stays. A directory whose name looks like a staging name, with content inside, stays too. I still need to check whether the helper already behaves this way for the chunk pattern.

For commit, I catch Common::FileSystem::IFileSystemException, print its what() through printError and return 51. This assumes the commit exception text reads "Could not replace <path>: …". The tests should check that leftovers vanish in both the success case and the early-failure case, that the unrelated files are kept, that a symlink's target is unchanged, and that a blocking directory yields exit 51 with the named error and its contents kept.